The certificate setup that the Dovecot test server uses (a throwaway CA, plus a server certificate for localhost and 127.0.0.1 signed by it) exists only inside that server's setup code. Now the fake POP3 server has to offer STLS, and its tests need the same kind of certificate chain: one run where the client trusts the CA and one where it does not. Copying the openssl calls into each test would give two versions that drift apart. The certificate generation should be shared by the Dovecot fixture and the POP3 STLS tests, and the Dovecot tests should behave as they do now.

Today DovecotServer::makeCertificates does all the work inline in the fixture's temporary directory. It writes a server.ext with subjectAltName for localhost and 127.0.0.1, CA:FALSE and serverAuth. It then runs openssl three times through a local run() helper, which merges the output channels, waits up to 30000 ms, and puts the output into m_error if anything fails. The three runs make a self-signed CA ("GlimraMail Test CA", critical CA:TRUE, keyCertSign and cRLSign) and a CSR for CN=localhost, then sign that CSR with the CA for 30 days. All keys are prime256v1 EC keys made with -nodes.

The fake POP3 server can now upgrade connections with STLS, and its tests need a certificate, a matching private key, and a CA file the client can trust. That is exactly what this code already produces. I will move it into a shared support class, TestCa, with create(dir, &error) and public paths for the CA file, the server certificate and the server key. makeCertificates then becomes a call to create on m_dir.path(), passing &m_error. The file-local run() helper has no other callers in this file, so it moves into the new class as well. chownToNobody and writeFile stay here. I could have made the POP3 tests spin up Dovecot or call into the fixture, but that would tie plain protocol tests to a real server binary. A small standalone helper is the cleaner seam.

I have to keep the output file names exactly the same. writeConfig probably refers to the server certificate, key and CA by name inside m_dir, so TestCa must still write ca.pem, server.pem and server.key (and the scratch files) into the directory it is given. I will check that against writeConfig, and against any ownership or permission handling that prepare applies to those files after makeCertificates returns. The key type matters too. The POP3 tests load the key with QSslKey(&key, QSsl::Ec), so it has to stay an unencrypted EC key. The subjectAltName must also keep covering the address the fake server listens on, or the trusted case will fail on the host name instead of on trust.

In the Pop3Session, onReadyRead now returns early while a TLS handshake is starting. So the wait loop also has to wake when the encrypted state changes, not only when bytes arrive. That is why progress() now quits m_waitLoop, and why onReadyRead calls it after processing input. The fake server needs QSslSocket connections and a reply flag that starts server encryption right after the +OK. When it does, it clears its buffered input.

The tests should pin down two things. First, with the CA trusted, STLS completes, the session reports itself encrypted, and anything sent in the same write as the +OK before the handshake (an injected -ERR) is thrown away. The capabilities come from a fresh CAPA, and login and QUIT work. Second, with the default trust store, open fails with NMailErrorConnect and the certificate error text, and the server sees only CAPA and STLS, never credentials. The existing Dovecot tests must keep passing unchanged, which shows the shared helper produces what the fixture expects.